The installer can rename or delete files reached through a junction or symbolic link below the install folder, and it takes over earlier logs from folders that standard users can write. It should touch only its own tree and trust only administrator-only folders. The test fake must model both.

The test double keeps its files in a map. It also keeps an Unmovable set, where MoveFileAt and ReplaceFileAt fail, and a Running set, where DeleteFileAt fails. Its Calls vector records operations so tests can check their order. The install system interface now gains three pure virtuals: IsReparsePointAt, IsProtectedFolder and ProtectFolder. The fake stops compiling until it overrides them. I give it two new sets, Links and Unprotected. IsReparsePointAt reports membership in Links. IsProtectedFolder is true unless the path is in Unprotected. With this default, every existing test sees no links and protected folders, and keeps its behaviour. ProtectFolder erases the path from Unprotected and records "protect " plus the path through Record, as RemoveDirectoryAt does. A test can then see both the effect and its order among the other calls.

Tests should pin down three things. First, a link at a level between InstallDir and the target makes KeepAside return false with no rename recorded. Second, a path outside InstallDir, and outside the levels this run made, is refused the same way. Third, a kept earlier log in an unprotected folder is left alone by TakeOverEarlierLogs. Owns caches link answers per system and forgets them when a different system is passed. A test that changes Links partway through a run on the same fake may therefore see stale answers, so that case needs a look.